In a search tab with "Expand Folders" on, every folder row is opened the moment it arrives, even under users the tab left closed. Each open row makes every later batch of rows and every layout of the view slower, and large answers bog down. Folders should open when their user is opened, and open as they come while he is open. A later sort should also do bounded work per step, even when it passes over many single-file folders. Closing a tab should not trigger heap walks while its rows are still being removed.

Today PutRowsIn, when folders are to open, walks the new top-level users and the new children of existing users and calls setExpanded(true) on every folder. It does this whether or not the user row is open. An open row is a persistent index that every layout looks up and every insertion keeps up to date. So with many users the tab never opened, each batch gets dearer as the opened folders pile up, for nothing the user can see. The fix is to open folders only for users the tab opened or the user expanded. For any other user I remember him in a set, and I open his folders when the tree's itemExpanded fires for him. That handler should bail out if the user is not in the set or if expand_folders is no longer "yes". Before opening the children, it should nudge the row with setHidden on its current state so the view takes one relayout rather than one per folder. HandRowsOver has to clear the new set along with the other pending structures, because the items are handed off.

I prefer this to the alternative of keeping the eager opening and batching layouts. The cost is in the persistent indexes themselves, not in the opening call, so only not opening the folders removes it. Deferring also keeps the visible result the same: when a user is opened, his folders show open.

The second problem is in the later, incremental sort. It looks only at groups that got rows since the last sort. But one step can still walk an unbounded number of them, because groups it skips, such as a folder with a single file under the "Free" column, are not counted against any budget. I want one step to examine at most a fixed number of groups, sorted or skipped alike, and I want a counter of the most examined in a step so a test can check it. The header will hold that bound as GROUPS_EXAMINED_AT_ONCE, at 256.

The third concern is memory. When a closed tab's rows are torn down in slices, the heaps are left full of holes. A heap walk asked for during that time, such as the one after the answers' digests are freed, is wasted and slow. The store side seems to have, or to need, a way to hold walks and replay one after the hold ends. Whether the results takedown takes and releases such a hold still needs a look. I also need to confirm that GiveBackFreePages during the hold does not bump HeapWalksAsked, and that the count rises once the takedown and collector finish.

For tests in this file, a new case searches, triggers the "expand_users" action, and answers for "ann" with folders f and g. It checks that ann and both folders stay closed and that the folders-opened counter is zero. Then it expands ann and expects both folders open and the counter at 2. A further answer with folder h should arrive open, with the counter at 3. The sort test gets a fourth round: user "cid" with 600 one-file folders. That round is expected to sort one group, and the worst step must stay within GROUPS_EXAMINED_AT_ONCE. Since 600 exceeds the bound, this forces the work across several steps. Each round should first wait for RowsToAdd() to reach zero, so the sort sees all rows.

In the takedown test, after closing the tab I record HeapWalksAsked, call GiveBackFreePages, and assert the count is unchanged. After everything drains I assert it grew. That needs store/FreePages.h included here.